Edits made in any of the four open windows (channels, options, DTMF, roger beep) must each show up as exactly one change announcement, matching the one undo step recorded for them. Today the DTMF and roger beep windows announce edits through their own signals, and simply showing the roger beep window quietly rewrites out-of-range frequency codes. Other windows therefore may not refresh, or may refresh more than once. The cross-window test should hold every step to "one recorded change, one change event", whichever window made it.

The fixture opens all four windows, and after each scripted edit `stepDone` takes a snapshot of the document and of every value the windows show. It then checks that the undo count grew by one. It never looks at change events, so a window that announces nothing, announces twice, or writes to the document while refreshing gets past it. I connect to `DocumentEvents::changed` and to `EditHistory::recorded` once in setup and count both. `stepDone` expects the counts to be equal and then resets them, so every step is judged on its own.

Undo and redo announce a `DocumentChange` of kind `Whole` and are not user changes. Counting them would break the comparison, so they add zero. Whole announcements from elsewhere fall out the same way, including the test's own refresh emits. The roger beep change to keep a low frequency code until a step is chosen matters here. If showing the window still wrote codes, those writes would make events or steps that no user caused.

The channel grid changes too. Its frequency entry must not lose what is being typed when the document changes while the entry is open. A closed editor now gives up its object name, because it is only deleted later. `shownValues` gathers every `QLineEdit` but Text1, Text3 and those in hidden frames, so a leftover editor could still land in the snapshot and make the shown values unequal. I skip line edits with an empty object name, alongside the existing Text1/Text3 and hidden-frame exclusions. The test pins down that every edit step has equal change and record counts and that the shown values stay stable.